When the phone lists a folder badly (a folder inside itself, an object listed twice, or too many objects), the control now leaves those entries out of the listing, but `ls` says nothing about it. `ls` should print what was left out and why, and exit with failure, so users know the listing is incomplete.

Today `List` collects failures only while walking the control's cursor. Each one is stored as "object N: reason", and the printing loop adds "vistafold: ls: could not read " in front of it. The control now screens every folder's children and keeps a one-line note of what it dropped. The folder that `List` receives should carry that note in a new `GalleryObject` field. The code that fills the folder probably copies `ObjectListNote()` after reading it, and I still need to check that. Because the note is a complete sentence, the fixed "could not read" prefix cannot stay in the printing loop. I move it into the cursor's own message and print every failure after "vistafold: ls: " only. The output for read errors stays the same.

I add the note to the failures before the `is_dir` branch. It is then reported even when every child was dropped and the list is empty. Any note makes `ls` return `kExitFailed`. The entries built from the cursor need one more empty initialiser for the new field.

A test should use a fake phone that lists one child twice. It should check that the row prints once, that stderr has "vistafold: ls: " followed by the note, and that the exit code is `kExitFailed`. It should also check that a cursor read error still prints "could not read object N: …".